On Windows the echo prober fails a pass when a foreign echo reply longer than its receive buffer is waiting ahead of our answer. It should skip that reply, as it skips any other foreign datagram, and then take the real answer. The Linux side already behaves this way. The Windows echo socket also needs the same interface as the other systems, so that the ping code and the tests no longer need separate per-platform paths. That includes the test hook that decides whether a socket may be made. Without this, pings on a busy network fail for no real reason.

When `recvfrom` fails today, `ReceiveDatagram` stores `WSAGetLastError()` in `Error` and returns -1, and the prober takes that as a failed receive. Windows Sockets reports a datagram longer than the buffer in exactly this way. It returns `SOCKET_ERROR` with `WSAEMSGSIZE`, fills the buffer with the start of the datagram, and discards the rest. So a long echo reply carrying our identifier ends the pass with a status instead of being skipped. A receive with `MSG_TRUNC` reports the full length instead, and the caller probably already rejects any length beyond what it expects.

I would rather not add a skip loop inside `ReceiveDatagram`. I want the decision about which datagrams to skip to stay in one place, in the caller. So on `WSAEMSGSIZE` I report success: I fill in `From` from `Sender`, clear `Error`, and return `Size + 1`. That length is larger than the buffer and looks like what `MSG_TRUNC` would give, so the existing length check should drop the datagram as foreign. Every other error code still returns -1. The boundary cases are a datagram that exactly fills the buffer and one that is a single byte over. I still need to confirm that the caller compares the returned length against what it expects, rather than trusting the buffer contents.

The same file also needs the entry points shared with the other systems. `OpenRawIcmpSocket` takes the socket maker from the options and refuses when it returns a negative value, which is what the options comment already describes for Windows. Because calling a `std::function` can throw, that function loses `noexcept`. `OpenDatagramIcmpSocket` returns `NoEchoSocket`, since Windows Sockets has no unprivileged ICMP socket. `BindEchoIdentifier` hands back the wanted identifier unchanged, because only datagram sockets rewrite it. `StartSockets` becomes file-local. With this in place, the ping header can drop its `_WIN32` split and use `platform::TEchoSocket` everywhere. `TPingOptions::MakeSocket` then takes the platform maker type.

The test should queue a reply with our identifier and its own data ahead of the real answer, then check that the pass still ends with status 0. The data lengths should straddle the 68-byte buffer for both socket kinds: 40 and 41 for raw sockets, which include the 20-byte IP header, and 60 and 61 for datagram sockets. It should also cover lengths up to the 1472 bytes that fit in one loopback frame. The sender's message buffer needs to grow to hold those lengths.